The comment in vantrel_seek_seconds still says that a seek which cannot go on forward plays from the song's start. Now that the player can resume from a state it kept before the target point, that comment misleads readers and needs correcting.

In vantrel_seek_seconds, when a song is pending or `player.seekGoesOn(target)` is false, the code keeps `framesOut`, calls `restart()` and puts the count back. The comment there says this happens "from the song's start". Player::seekSongFrame now documents a third path. When a state kept before the frame (see setCheckpoints) is further on than where playback is, it continues from that state instead of the start. So "from the song's start" no longer describes what happens. I reword it to say playback starts again and the player goes on from the last state it kept before the point, if there is one. The note that frames handed out so far stay counted stays as it is.

Only comments change here, so the code runs as before. I should still check that the path after `restart()` really reaches seekSongFrame, so the new wording holds. The songEnd comment runs past the line width, and I rewrap it with its wording unchanged. There is no behaviour to test. Any test of seeking from kept states belongs with the Player.